Overwriting an output file owned by another user, such as when run as root, must keep its owner, group and every permission bit, setgid included. No test covers this today. The replace path is also being trimmed of redundant system calls, so this behaviour needs pinning down first.

Today `replace_file_contents` resolves the symbolic link chain with an `lstat` and then calls `stat` on the target again. When it is given the existing file's status, `replace_by_rename` always calls `fchown` and then `fchmod` on the temporary file. I want to reuse the `lstat` result when the name is no link. I also want to change owner and mode only where the new file differs. That makes ownership handling conditional, so I need a test guarding the case where it matters most: root replacing a file that belongs to someone else.

The order stays chown first, then chmod, because a chown can clear the setgid bit. When the owner differs, I chmod even if the bits look equal. The test follows the same order: it chowns the output to 65534:65534, then chmods it to 02640, so the setgid bit survives the setup. It then checks uid, gid, the mode masked with 07777, and that the new contents really arrived. It skips unless run as root.